When saving a text window to a file fails after the name check has already created an empty file, the cleanup removes whatever the chosen path names at that moment. If another user who owns a folder on that path swaps a subfolder for a link to the user's home folder in between, the user's own file of the same name can be deleted. Export had the same fault. A failed save should remove only the file its own check made, leave everything else alone, and still report the failure.

In Export, the cleanup after a failure is an unlink of the chosen path by name whenever the check has just made the file. A name is looked up again at unlink time, so if a folder on the way has been renamed and replaced by a link, the unlink lands somewhere else. I am moving Export onto Isy_EndCheck(&checked, result != 0), which works from what the check recorded rather than from the name. Save to File in the text logic probably cleans up by name in the same way; I still need to look at it and give it the same end-of-check call. Re-checking the path before unlinking would narrow the window but not close it, so removing the recorded file is the better route.

A test has to pin the timing. The save reads the window text after the check, so I add an optional callback to the fake Windows, called by each Wtx_GetText before it answers. The callback runs once: it records whether the chosen file already exists, renames shared/sub to shared/away, and puts a directory link to home in its place. The save must then fail with a nonzero return and exactly one message box, number 2155.

The test checks that the file existed before the swap, so it really covers the case where the check had made a file. After the failure, the user's home/report.txt must keep its content, shared/away must be empty because the made file is gone, and the window text must be unchanged. The callback has to be cleared right after the command so later tests are not affected. A matching Export test swaps the folders on the first bytes of the download and expects the same outcome, with no temporary files left behind.